Several test files have drifted out of the project's C++ formatting style. Short test bodies are split across three lines where the style fits them on one line. Calls are wrapped even though they fit within the column limit. Adjacent string literals sit together on one line when the formatter would break them apart. Running the formatter over the tests therefore produces noise, and real changes get buried in it. The tests should match what the formatter produces, with no change to what any test checks.

In the TML writer tests, a few fixtures, HighBytesAreCharacterCodes and FontOpenAtTheEndIsClosed, hold a single EXPECT_EQ spread over three lines. The configured style allows a short function body on one line when it fits the column limit, so the formatter joins these. ObjectsBecomeTheirTags wraps its expected string onto a second line even though the whole call fits, and the formatter pulls it back up. The same kinds of drift show up in the other test files: one-line fixtures in the loader, HTML import, character mapping and book reader tests; over-wrapped calls in the encoding detection, page table and chapter list tests; and adjacent literals like "\xE9" "e ?" that the formatter splits one per line.

I will reformat by hand to match what the formatter emits, so that a later run leaves these files alone. The alternative is to change the style configuration to accept the existing layout. I'd rather not: the rest of the code already follows the current rules, and loosening them would let the drift spread. A few results look odd, such as a std::string constructor broken over four lines. Those are still what the formatter does with split literals, and I won't argue with it case by case.

The one place I need to look closely is the pairs of adjacent literals. They exist because a hex escape like \x01 or \xE9 would otherwise eat the following hex digits. The split must keep them as separate literals, not merge them. In the book reader test, the single-line if gets braces around the EXPECT_FALSE, which does not change behaviour. No test gains or loses an assertion, and the expected strings stay byte for byte the same. The existing tests should still pass, and a formatter check over these files should report nothing.